The test that a quick double click on an arrow button counts as two presses is unreliable. It sends real synthesised mouse clicks, and Wine does not time that input reliably. So the test can fail for reasons that have nothing to do with the button. It needs to check the same behaviour in a way that gives the same result every run.

Right now QuickDoubleClickOnAButtonIsTwoPresses calls harness::click twice on nextButton at {20, 15}. It then pumps until the parent has two commands or 2s pass, pumps another 100ms, and expects exactly two nextButtonId commands. Whether the second click becomes a WM_LBUTTONDBLCLK depends on how the system times those clicks. Under Wine that timing is unreliable, so the test is flaky. The thing under test is how the button handles the messages, not how input is synthesised.

I will post the message sequence the system produces for a double click straight to the button: down, up, double-click, up. MK_LBUTTON goes on the down and double-click messages and 0 on the ups, with the same point. Then I pump for a fixed 200ms and keep the same expectation of two presses. A fixed pump also catches a third, spurious command, which waiting only until two arrive could miss. The file's opening comment should now say that mouse clicks are driven through their messages and that only keys are real input.